When discarding a declaration or changing its lock fails on the database side, the tool can print an error that ends in a colon and then says nothing. A failed commit leaves no statement error behind, so the reason is lost. Every such failure should give a real reason. If no reason is known, it should say the connection was lost.

There is a second problem. A user whose number is missing from the UZYTKOWNICY register can lift another user's lock on a declaration, and that act is logged under a name that does not exist. Such a user should be refused, even with --force.

Today runDiscard and runLock report a failed transaction.clean() or transaction.finish(true) by printing utility.fileErrorText(). That text comes from a statement's error status. When the commit itself fails, no statement's status is set, so the message comes out empty and ends in a bare colon. The host's state already keeps the process's latest failure, so that is where the reason should come from. I'll put a small helper in the anonymous namespace. It takes host.state().lastFailure(), falls back to fileErrorText(), and uses sql::kConnectionLost if both are empty, so the helper never returns an empty string. That needs the refhost/sql/database.h include. The database layer's errorText now turns blank engine text into the same constant, and the batch command's databaseProblem uses it the same way, so every command says the same thing when the server has closed the connection.

I considered fixing only the empty case at each call site. That would repeat the fallback chain three or four times in this file. One helper keeps runDiscard's message and runLock's messages consistent.

The lock check is the real behaviour change. When runLock is unlocking (lock is false) and holder is non-empty and different from me, the lock being lifted belongs to someone else. That act is recorded under the current user, taken from host.state().thread().globals.DANE_ID_UZYTKOWNIKA_NR. Before writing the update, I count that number's rows in UZYTKOWNICY. If the count is "0", or the query returns empty text, I refuse with exit code 1 and write nothing. The message says that --force does not override this rule. That is why the check goes after the holder comparison and the existing early refusal, not inside a branch that only runs without force. The count query can fail too, so I check transaction.clean() right after it and report through the same helper. Locking, unlocking one's own lock, and unlocking a declaration with no holder all skip the lookup.

Some edges need care. holder has already had its trailing spaces trimmed before this comparison, so a padded copy of the user's own name does not look foreign. Treating an empty count result as unknown is deliberately strict. If the database answers nothing, the unlock should not go ahead.

Tests should check three things. First, a failed commit in discard or lock gives a message with non-empty text after the colon, namely the last failure or kConnectionLost. Second, a user missing from UZYTKOWNICY who force-unlocks another user's declaration gets exit code 1, and BLOKADA is left unchanged. Third, a registered user can still force-unlock, and unlocking one's own lock never runs the register lookup.